Writing the area table is slow for large runs, around a million points. Every line of every section is built by appending into a growing string, field by field. Every vertex's row also takes two arc tangents, even though one side's direction is just the other side reversed. The table should come out faster, with byte-for-byte the same text and the same angles as today.

Today the section lines are built in a std::string with free helpers such as Pad, PadInt and PadAngle, and each append checks capacity on its own. In ComputeParcelArea, the previous side's direction comes from a fresh DirectionAngle call, which means its own atan, even though the previous vertex's forward side has the same dy/dx quotient. For the line text, I'll use a layout object that reserves room once per field and copies bytes in. It keeps its buffer from line to line, and the worker reuses it across sections. That state belongs to the writer, so AreaTableWriter gets a unique_ptr to a forward-declared SectionLayout. That forces the constructor to move out of line, since SectionLayout is incomplete in the header. I'll also give AreaColumnWidths a defaulted operator==, probably so the layout can tell when the widths have changed.

For the angles, I'll split DirectionAngle into SlopeAngle plus an overload that takes the slope, and keep the two-argument form as a wrapper. Negating both dx and dy leaves the quotient the same in floating point, so the result should match bit for bit. A level side (dy == 0) is still worked out on its own. A test should check, over random table-like coordinates, that the shared-slope direction matches the direct one in all 10 bytes of the long double.